The classic and vivid palettes each have their own path that builds a lamp-state body with the chromaticity as "[x,y]" text. This duplicates the path that builds bodies from lamp targets. I want a single way to build bodies, and the colours command should report what the lamps are actually sent.

Today `correctedXyValue` and `xyValueOf` format the corrected chromaticity as "[x,y]" text through `xyText`. `lampStateBody` wraps that text with the brightness into a Dictionary, and it gives {"bri": 0, "sat": 0} when there is no colour. The vivid palette has a twin, `vividLampStateBody`. Meanwhile `lampTargetOf` and `vividLampTarget` already return a `LampTarget` with numeric chromaticity rounded by `toThreeDecimals`. So there are two parallel representations, and the text ones can drift from what the bridge layer builds from targets. I'll delete the text path here and in the vivid module, along with `XyValue` and the json include in the header. The `lampTargetOf` comment will now describe its logging itself.

The colours command will build its body with `firstBridgeBody` from the target for either palette. It will take the correction from `correctedXy`, and the vivid palette reports "none". The test should still check bri, the sent xy and the logged lines per documented colour, now under a de_DE numeric locale, so the old separate locale test can go. The no-colour body case now belongs to whoever owns `firstBridgeBody`, and I probably need to confirm it is covered there.